Tests that cannot run for lack of an environment prerequisite (network bed, tftpd-hpa, interop clients, a private network namespace) behave inconsistently. Some skip, some fail under CI, and one asserts outright. Under CI a missing prerequisite should always be a failure so coverage gaps aren't silently hidden. Locally it should be a skip with the reason.

Right now `NetworkBedTest::SetUp` has its own `runningUnderCi()` helper, which checks whether `CI` equals "true", and then chooses between `FAIL()` and `GTEST_SKIP()`. The TFTP interop test copies the same getenv check inline. The tftpd-hpa tests and the CLI test always `GTEST_SKIP`, so CI quietly loses them. The interface-address suite does an `ASSERT_EQ` on `enterPrivateNetwork()`, so it never skips at all. I want one shared macro in a support header that every one of these sites uses.

It has to be a macro and not a function, because `FAIL()` and `GTEST_SKIP()` return from the calling function. A helper that only returns a bool, like `runningUnderCi`, leaves every caller repeating the two-branch pattern.

Once the shared macro exists, `runningUnderCi` and its declaration in the network bed header go away, and so do the `<cstdlib>` and `<string_view>` includes. Probably nothing else calls `runningUnderCi`, but I'll check for other callers.

The interface-address suite needs its own handling. Skipping from `SetUpTestSuite` is awkward, so I'll store the failure reason in a static member and skip or fail from `SetUp` instead.

Tests should pin down two things. With `CI=true`, a missing prerequisite has to fail. With `CI` unset or set to any other value, it has to skip and show the reason.